The export benchmark still speaks the codebase's old vocabulary. Its folder helper calls the scratch directory of rendered pictures "Koda", and it holds its look and entries as TButtonLook and TNavItem. The rest of the project is dropping the T-prefixed type names and the opaque folder names in favour of plain descriptive ones. As a result this benchmark no longer matches the headers it includes, and probably no longer builds. It needs to follow the new names so it compiles again and reads clearly. What it measures and how should not change.

The benchmark's ExportFolder exposes Koda(), which returns root_/"Koda" as a string. BM_ExportBar calls it on every iteration. It is emptied with EmptyFolderFiles and passed to RenderButtonPictures. It is the base for the modern style sheet written via WriteFileAtomically. It is the source folder handed to WritePageAndPictures. The members look and entries are typed TButtonLook and std::vector<TNavItem>. The rendering header now takes ButtonLook and std::vector<NavItem>, and it names its folder parameter renderedPicturesFolder. So the old types here are the concrete reason this file needs touching.

I rename the accessor to RenderedPicturesFolder() to match the parameter it feeds, and I swap the member types to ButtonLook and NavItem. I keep the on-disk directory name "Koda" exactly as it is. Only the identifier changes, as the other benchmark and the ButtonPage test also keep "Koda" and "Laps" as path strings. Renaming the directory would be a separate behavioural change, which I don't want here. The header comment at the top also mentions rendering "into Koda", so I update that wording to the new name to keep it honest. I have to catch every call site inside the loop: the empty, the render, the style-sheet path and the page-and-pictures write. Missing one would simply fail to compile, which is easy to notice.

No behaviour moves. The same 200 pictures are rendered per iteration, with the same options per markup and the same items-processed count and labels. There is nothing new for a test to assert. The check is that the benchmark target builds against the renamed headers and still runs both the classic and modern cases. HtmlCodeInput's Entries field should probably accept std::vector<NavItem> now, and that is worth a glance when building.